The window-on-simulator test fixture always builds its UnitSession with default options. Tests that need a session configured differently, for example in how it talks to the store, cannot drive the whole window against the simulator. The fixture should let a test pass session options in.

Today WindowOnSim takes a sim::UnitConfig and sim::Faults, both defaulted. It plugs the simulated unit in, then creates the UnitSession from the platform alone, so every window test runs with whatever default SessionOptions the session picks. The other change makes the store database write empty text instead of NULL for the instance and fields columns when a claim inserts a record. That probably means tests want to exercise paths that depend on session options, such as a session whose claims carry no instance or fields. For that they need the full window stack, and the fixture has no way to give it those options.

I add a third constructor parameter, const SessionOptions&, defaulted to {}, and forward it to the UnitSession constructor. Putting it last with a default keeps every existing call site compiling and behaving the same. I still need to check that UnitSession has a constructor taking the platform and options together. A test that passes options with no instance or fields should then see the claim succeed and the record stored with empty text.